When the hot-list refresh gets nothing usable, the `hot` command still reports success. If the home page cannot be fetched, it warns on stderr but exits 0 and prints placeholder blank rows. An empty page, or one with no hot-list entries, also turns into blank rows. Scripts and the window cannot tell "no data" from real data. I want `hot`, with or without `--json`, to print nothing on stdout in these cases. It should write one error line naming the problem and the page address, and exit with a separate non-zero status for "could not fetch" and for "no hot-list entry".

Today the command-line test `failedFetchStillListsRows` points `hot --json` at a port where nothing listens. It expects exit code 0 and a stderr mentioning "could not fetch http://…/?wp". It also expects stdout to parse into `HotExpectedRows("blank", host)`. The row-parsing data table has an "empty page" row that expects the same blank rows from an empty body. So a fetch failure and a page without entries both produce a full table of placeholder rows. That is the behaviour I want gone: a missing list should read as missing, not as data.

I am replacing the single test with a data-driven `refreshThatGetsNothing`. Its columns are whether the service is reachable, the page body to serve, the expected exit code and the problem phrase. There are three cases. An unreachable host should exit 3 with "could not fetch". A reachable service serving an empty body, and one serving the `no_entries` test page, should both exit 4 with "no hot-list entry". Each case runs twice, once plain and once with `--json`, because the failure should not depend on the output format. I also drop the "empty page" row from the parsing table, since an empty page no longer yields rows to compare.

The assertions should be strict. Stdout must be exactly empty. Stderr must start with "vexa-helper: " followed by the problem and a space, contain exactly one newline, and include "http://host/?wp" so the user sees which address failed. A looser "contains" check would miss a second line or leftover blank-row output.

The reachable cases use `m_service.setHomePageBody(page)` and `m_service.hostAndPort()`. Because the test changes the served body, the fixture probably needs to restore the normal home page before each test; that still needs a look. In `parseRows` I stop calling `HotEntry::setField` and instead collect the seven string values in key order, then build the entry from them with brace initialisation. This matches how the window tests now build rows from a model, and it probably means `setField` is going away. The existing guards remain: the key count must equal `Keys.size()` and every value must be a string. So the list has as many entries as `Keys`, and indexing up to `f[6]` is sound only if `Keys` holds seven names, which matches `HotEntry::FieldCount` as used elsewhere.

Other work follows from this. The command itself has to stop filling in blank rows and return these exit codes. The window side also changes. Its tests now expect a warning box saying the network failed or no hot-list entries were found, with the previous 15 rows kept, instead of rebuilt or repeated rows.